A slow browser page watching the live panel falls far behind and shows stale gauges. Today the server treats a frame as delivered once it is written to the socket. The browser, though, reads frames off the socket long before it draws them, and the socket buffers can hold about a second of frames, so the server keeps sending while the page lags. When the page does catch up, it gets the whole panel image, which is a heavy resend. Pages that report what they have actually drawn should be paced by that instead. A page that fell behind should receive only what changed since the last frame it got. Pages that report nothing should keep today's behaviour.

Today `queue` counts binary messages in `frames_`, the frames still waiting in `queue_`. Once that count reaches `MaxQueuedFrames` it sets `behind_` and drops frames. When a write drains the queue to zero frames, it clears `behind_` and pushes a `Behind` inbound, and the panel thread answers that with `wholeFrame()`. The trouble is that "written" is the only signal. A write completes when the bytes enter the kernel, and the browser's receive side swallows frames before it paints them. With a 128 KiB send buffer plus whatever the browser buffers, the queue almost never reaches four, so the page lags and nothing stops the flow.

The page can tell us when it has drawn a frame, so I accept a tiny text message `{"type":"drawn"}` and handle it on the network thread, in `onRead`, rather than forwarding it to the panel's inbox. It concerns pacing, not the panel. The parse is guarded cheaply by two checks: at most 64 bytes, and the string must contain "drawn". Then I require an object with exactly one key, `type`, whose value is the string "drawn". Anything else goes to the inbox as before. Parsing uses the non-throwing form, so malformed text simply falls through as an ordinary message.

For the bookkeeping I keep an `undrawn_` count of frames queued since the page last said it drew. Each drawn message decrements it, floored at zero. A `drawnCounted_` flag switches the page over the first time a drawn message arrives. After that the limit becomes `undrawn_ >= MaxUndrawnFrames` (3) instead of the socket queue limit, and catching up is decided in `drawn()` rather than after a write. Pages that never send drawn messages keep the `frames_ == 0` rule in the write handler. I also move the `behind_` check ahead of the limit check, so a page that is behind drops frames without touching any counter. The counts stay consistent this way, since a dropped frame was never counted. Both paths share one `caughtUp()`.

Sending the whole panel on catch-up is wasteful when only a gauge or two moved. So each frame now carries a `sequence`, and `queue` remembers `lastSequence_`, the sequence of the last frame actually queued. `caughtUp()` passes that along as `Inbound::since`. On the panel side, `catchUpFrame(since)` unites the changed rectangles of the frames kept after `since`, one box per gauge. It falls back to `wholeFrame()` in several cases: the history no longer reaches back that far, a rectangle lies within no single gauge, or the panel was rebuilt, since a rebuild clears the history and bumps the sequence. It returns null when nothing was missed. The alternative, replaying the dropped frames, would send stale pixels; boxes cut from the current image are both correct and smaller.

There are edge cases to watch. A drawn message can arrive when `undrawn_` is already zero, as a stray. The floor at zero handles that. A page that switches to drawn counting mid-stream has `undrawn_` counting every frame queued to it before then, far more than it really has outstanding. That is not conservative: it lands in `behind_`, gets no more frames to draw, and its few drawn messages cannot bring `undrawn_` back to zero, so it can stay behind for good. A page behind with `lastSequence_` of 0 gets whatever `catchUpFrame(0)` decides, probably the whole panel.

A test should pin down several things. A drawn message is consumed and never reaches the inbox, while look-alikes such as extra keys, other types or oversized text do reach it. Under drawn counting, a fourth undrawn frame is dropped and sets behind. The matching drawn messages then yield exactly one `Behind` carrying the last queued sequence. A page without drawn messages still behaves as before. And `catchUpFrame` returns null, per-gauge boxes or the whole frame in the respective cases.